Reading a recording maps the file into memory. If another program empties or shortens the file meanwhile, for example a new recording onto the same name or a copy over it, the program dies on SIGBUS. It should report a readable error instead.

Today the status-recording reader maps the file with QFile::map and parses the mapped bytes in place. It falls back to QFile::read when the file is empty or mapping fails. A mapping has no guard against the file shrinking, so touching a vanished page kills the process. The fix is to stop mapping and read with pread() into a buffer. The helper belongs beside openRegularFile, so the column parser, which will read a few MB at a time, can share it. The helper retries on EINTR and returns qt_error_string on a real error. If pread hits end of file before `length` bytes, that is kFileChangedReason, because the file was shorter than it was when opened.

Short reads are not the only risk. A file being rewritten can parse as a mix of two files. So I also want a fileState from fstat: the size plus the mtime in nanoseconds. The caller compares it before and after, and calls a parse failure a change if the state moved. This relies on st_mtim, which probably needs a check on non-Linux builds. Tests should pin down that truncating the file mid-read gives the changed reason rather than a crash, and that an ordinary read still succeeds.